The test that starts the backend twice and expects one backend to outlive its server is flaky. It counts the processes whose command line mentions the folder's state together with server.js or supervise.sh, and expects exactly one of each. A shell script's forks carry the script's command line for a moment: its subshells, its command substitutions, and a child in the instant before it execs. So the count sometimes comes out as two or more even though only one supervisor is running. The check should count programs, not momentary forks, so that it fails only when there really are two.

Right now the test uses a local lambda, countRunning. It reads every command line through allCommandLines() and counts the lines that contain the part, contain the state folder, and do not contain "strace". Each matching process counts once. When supervise.sh forks, whether for a subshell, a `$(...)`, or a child that has not exec'd yet, the fork has the same cmdline as its parent. If the test samples /proc at that moment, it sees two matches and the equality check fails. The strace exclusion tells me someone has already patched over one source of extra matches. That approach doesn't scale, because it filters by name, not by structure.

The sturdier rule is to treat a matching process whose parent also matches as part of the same program. I'll add a helper, programsRunning(parts), that takes a list of substrings which must all appear in the cmdline. For each /proc entry it reads both cmdline and stat and records pid to ppid for the matches. It then counts the matches whose parent is not itself a match. Reading the ppid needs care. The stat line is "pid (name) state ppid ...", and the comm field can contain spaces and parentheses. So I split after the last ')' plus two characters, and the ppid is the second field there. If that parse comes up short, I store an empty parent, which is never a pid, so the process counts as a root. That is the conservative choice. Processes that vanish between listing and opening fail the open and are skipped. Non-numeric /proc entries other than self and thread-self have no cmdline and drop out the same way.

The strace exclusion goes away with this change. An strace wrapper that launched the server would be its parent and would match, so the server would fold into it and still count once. That seems right, but it is worth checking how strace is actually used in this test. I'll leave allCommandLines() in place for its other callers, and I need QHash included.

The test should still pin down exactly one server.js and one supervise.sh for the folder's state, meaning one program tree each. A second, independent supervisor would still count as two.